The fuzz target for the pre-parse property-list walk checks only tree depth and node count. It never reads the strings, so inputs that make libplist abort when a string value is read go unnoticed. The converters do read those strings. The fuzzer should read every string node the way the program does, so that any input the walk accepts is proven not to crash it.

The fuzzer hands bytes to the check, and for every input it lets through it has libplist parse them. It then walks the tree with a pending stack, counting nodes and aborting if depth or node count exceed the walk's limits. For each node it only looks at plist_get_node_type, so a PLIST_STRING leaf passes untouched. libplist can accept a UTF-16 text holding a NUL, or an XML text holding a NUL byte, and then abort inside its own getter when the text is asked for. The check now refuses these inputs, but the fuzzer cannot confirm that unless it does the read itself.

So in the loop, for a PLIST_STRING node, I call plist_get_string_val and free the result before the container test. I have not checked whether the walk pushes dictionary keys as nodes. That needs a look, because keys must be read too, possibly with plist_dict_get_item_key or the iterator. The header comment should say the fuzzer now covers these reads as well. The unit tests pin the concrete cases.